The device identification VPD page (0x83) is not read reliably. Its page length is a 16-bit field in bytes 2–3, and a page longer than 255 bytes, which is common once a long SCSI name string is present, must still give its leading designators. When a device claims more bytes than it actually returned, only designators that arrived whole should be listed, never fragments or empty entries from zero padding. Volume identification depends on finding the NAA 6 designator in this page, so a misread page loses the volume's identity or reports a wrong one.

The page 0x83 reader probably trusts the length field too far in one of two ways. It may take only byte 3 as the length, so a page of 0x0104 bytes looks like 4 bytes and no designators are found. Or it may walk as far as the claimed length even when the transfer ended sooner, which runs into zeroed buffer space and produces designators with zero identifier length, or one cut in the middle. I need to check both the length decode and the bound used by the walk in `VPDPage83`.

My fix is to read bytes 2–3 as a big-endian count. The walk then stops at the smallest of three limits: that claimed length plus the 4-byte header, the number of bytes the INQUIRY asked for, and the number of bytes the device says it returned. A designator is kept only if its header and its full identifier fall inside that bound. Clamping to the allocation length alone, which the code may already do, is not enough. A device that reports a short transfer would still leave stale or zero bytes inside the buffer that look like data. Dropping the whole page once a designator is cut would also be wrong, because the designators before it are valid and useful.

Edge cases: a page under 256 bytes must behave as before. A page whose trailing SCSI name string runs past the allocation length should still yield the three designators before it. A short transfer that ends exactly on a designator boundary keeps everything before the boundary. One that ends mid-designator keeps only the earlier whole ones. `VolumeIdentification` reads through the same path, so it should fail when the NAA 6 designator is the one that was cut and succeed when it arrived whole.

The test builds answers with a 16-bit length written into bytes 2–3, using designators of 12, 20 and 12 bytes. It pads a name-string designator out to totals of 0x0104 and 0x0110, and truncates a page that claims 0x60 bytes both mid-designator and on a boundary, with the fake device reporting its received count. For each answer it checks that `Execute` succeeds, the number of listed designators, that none has a zero `identifierLength`, and whether volume identification finds the NAA 6 designator.